The benchmark programs each carry their own copies of the same timing, settle and paint helpers, and the copies have already drifted: some carry comments, others do not. Keep one shared version that every benchmark uses, so that all rounds are measured and settled in the same way.

This benchmark defines secondsOf, settle and paintNow in its anonymous namespace. At least one other benchmark defines the same three functions with the same bodies but without the explanatory comments. secondsOf times one call with steady_clock. settle flushes DeferredDelete events and then processes the rest. paintNow repaints a widget and processes events. If one copy changes, for example to settle more thoroughly, the benchmarks would quietly measure different things.

I will move the three helpers into the vcbench namespace in the shared header that already declares LoopbackPage. That header needs QCoreApplication, QWidget and chrono. settle and paintNow must be inline there, and secondsOf is a template, so including the header in several translation units causes no ODR trouble. Each benchmark then pulls the helpers in with using-declarations, so the call sites stay as they are. Any other benchmarks with their own copies still need a look. The benchmark results should not change, because the bodies are identical.